The Help menu's "Show Tip Of The Day" and "About" commands are visible but disabled, and the tip of the day never appears at start-up. Users should be able to open the tips whenever they like, have them offered at start-up when chosen, and see the about box. Until then the Help menu shows two dead commands.

Right now createActions disables mnuOptions, mnuHelp_ShowTotD and mnuHelpAbout together, because their windows don't exist yet. The tip and about forms are now available, so only the options command should stay disabled. The main window needs to know where the tips file is, so ShellPaths gets a path for it next to the help file and settings store. The program fills it from the program data folder, and the test fixture points it at a file in its own folder. The main window then needs a way to open the tip dialog and the about box. The tip dialog is modeless, so I hold it in a QPointer. A second request then brings the open dialog forward rather than stacking a duplicate, and the pointer clears itself when the dialog is deleted.

When the user confirms the tip dialog, its show-tips choice feeds back into mnuView_TotD. Then the properties-at-start logic runs, so the start-up order still works when the tip comes first. A tipDialog accessor lets tests reach the open dialog. The about box is simply shown over the window. Tests should pin that both Help commands are enabled, that repeated requests reuse one tip dialog, and that confirming it updates the view menu's check.